When a subject's file is damaged, deleted or replaced with garbage while the program is running, clicking that subject in the main window's tree should not leave things in a bad state. Today this case isn't covered, so a regression could crash the window, leave it disabled, or move the selection somewhere odd. The wanted behaviour: the click shows an exclamation message naming the file, the node gets the broken-subject icon, the selection stays on a sensible node, and the window remains enabled and usable. This applies to installed subjects and to subjects inside a virtual folder.

The tree tests in this file already drive the main window through helpers such as press, node, nodes() and the fake host that records message boxes. They cover option menus for installed subjects, but nothing covers a file that goes bad after the tree has been built. That is the case users can hit: a file gets overwritten, deleted, or a virtual folder file turns out not to be a database. I want one test that walks through all three after startup, so the error path on click is pinned down in each form.

The order of steps matters. I select node 1 first, then overwrite Food.ito with 2048 bytes of 'x' and click Food. I expect exactly one box. Its text should start with the upper-cased file name, then caption(6), then a blank line, and the icon should be vbExclamation. Food's image should become 11, which I take to be the broken-subject icon. Selected() should stay at 1, and the window should stay enabled. Next I delete Comida.ito and click it, which should give a second box that names COMIDA.ITO and the same icon change. Last I write junk into Mine.vito, open Mine, and click Verbs under it. The third box should name MINE.VITO, and the selection should fall back to the Mine folder.

I put this in a fresh anonymous namespace after the existing one, next to the other tree tests. If the production code doesn't already catch these errors, it will need to, and it also has to restore the enabled state after the error. That part still needs a look once the test runs.